When an interrupted run has left an original set aside and the next run keeps it, the message says only where the file is and that it is kept. It does not say which file it belongs to, so the user cannot tell whether it is the old copy of a file in the panel or possibly the only copy of something. The message should name the owning file by the DOS name the panel shows, and otherwise warn that the file may be a file's only copy.

SweepBeside today only reports the aside path and "It is kept". The test for a set-aside original left unfinished accepts any message that contains "C:\$WO1A2B3.$_$|It is kept". That check is too loose to pin down any wording after that point. I am having the sweep look up the owner's DOS directory entry, so the panel name (A.TXT rather than the host's a.txt) can go into the message. When the job that made the aside is unknown, the text falls back to "it may be a file's only copy." I am tightening the test to compare the whole message against "An earlier run that was stopped left|C:\$WO1A2B3.$_$|It is kept: " plus one of the two endings, chosen by whether c.job is DosAsideJob::Unknown. That way both branches are fixed, and so is the uppercase DOS name taken from the owner lookup. The other cases still need to show that a whole new version lets the aside be erased without any message.

While I am in this file, the cleanup calls in ReadOnlyQuestionAnswers discard SetAttr and Delete results with (void) casts. I am replacing these with IgnoreError so the intent reads the same way it does elsewhere. I still need to confirm that helper is visible to the test. The job code itself also moves to shared DirOf and HoldDosTempFile helpers and the renamed operation headers. That should not change behaviour, but the whole suite should still build and pass against it.